The extended report for a repeated-measures design currently stops at the sphericity table and the pairwise t tests with Holm and Bonferroni corrections. Reviewers asking for effect sizes and assumption checks cannot get them from it. The `--extended` output should also give omega squared and partial omega squared for each within effect, and partial eta squared with a 90% confidence interval. It should add a Shapiro-Wilk test of the residuals and a per-condition summary: the 95% CI half-width from the exact t quantile, skewness, its exact standard error, and a z score. Each pairwise row should also carry a Tukey p value, d_z with its 95% CI, and d_av.

The expected text for the `--extended` report on the within.vrz fixture now runs from the usual ANOVA output through the Mauchly/Greenhouse-Geisser/Huynh-Feldt table and ends with the pairwise comparisons. That last table has difference, t, df, p, Holm and Bonferroni columns. What is missing is anything that measures effect magnitude or checks normality. I plan to add two sections between the sphericity table and the pairwise table: one for effect sizes and one for assumption checks with the per-condition summary. I will also widen the pairwise table rather than add a separate table of pairwise effect sizes, so each pair reads on one line. The existing pairwise columns and values must stay byte-identical, so the new fields go after Bonferroni.

The computation itself happens in the report code, and I still need to check where the residuals and condition statistics are available there. The expected values give me fixed points. Partial eta squared for Level is 0.937634 with a 90% CI of [0.8187, 0.9678], which likely comes from inverting the noncentral F distribution. For a single within factor, omega squared and partial omega squared coincide at 0.630515. The Shapiro-Wilk test uses n = 15 residuals and gives W = 0.964385.

The edge cases to watch are conditions whose skewness is exactly zero, where the z score must print 0.0000 rather than a signed zero, and very large d_z values like -10.7331. Those large values need the noncentral-t CI to converge. The wider columns also need formatting that stays aligned. I should also check whether other fixtures or golden outputs for `--extended` depend on the old pairwise header, since they would all need updating. The test should pin down the whole block verbatim, including headers and number formats, so that the ordering of sections is locked in.